The command host's source files each define their own file-local helpers under the same generic names. Every module has an identical `Answer` helper that builds the `{"cmd", "rc"}` reply object. The DMC event code has its own `Emit`, `BrowseResult` and `SyncMute`/`SyncVolume`. This is fine while each file compiles alone. It breaks, or becomes ambiguous, when the sources are built together in one translation unit, and it makes the helpers hard to tell apart when searching or debugging.

Each module's private helpers should have names that cannot collide with any other module's. The JSON replies and events the host emits must stay exactly the same.

In this file, `RunCommand` answers every command through a file-local `Answer(cmd, rc)` declared in the anonymous namespace. It returns a json object with `cmd` and `rc`. That covers quit, devices, library, items, transport, position, volume and mute, and the unknown-command fallback. The catalogue, share and media modules each declare a byte-for-byte identical `Answer` in their own anonymous namespaces. The DMC callback file has an anonymous-namespace `Emit(const std::string&)`, while this file exposes a non-namespaced `Emit(const json&)` that forwards to `eventlines::emit`.

Each copy has internal linkage, so none of this clashes today. If the files are ever compiled as one unit, for example in a unity-style build, the four `Answer` definitions become redefinitions of the same function. The DMC `Emit` also starts to overload this file's `Emit`. json is probably implicitly constructible from strings, so a call with a string-like argument could silently pick the wrong overload or become ambiguous. Generic names like `BrowseResult` and `SyncVolume` carry the same risk against anything else in the project.

The code suggests an obvious alternative: the four `Answer` bodies are identical, so they could be hoisted into one shared declaration next to `Emit`. I'm choosing to give each file its own prefixed name instead: `HostAnswer` here, `CatalogueAnswer`, `ShareAnswer` and `MediaAnswer` in the others, and `EmitDmc`, `DmcBrowseResult`, `DmcSyncMute` and `DmcSyncVolume` for the DMC callbacks. This keeps every module self-contained and avoids a new shared header. It is also a pure rename, so the risk of changing behaviour is about as low as it gets. Wrapping each file in a named namespace would work too, but the anonymous namespaces would then mean less, and the generic names would still read ambiguously in a merged unit.

This file's public `Emit(const json&)` keeps its name, because other modules call it as their output path. Only the DMC-local string emitter moves aside. Every call site must be renamed with nothing missed. In this file that includes the early-return forms like `return Emit(HostAnswer(cmd, -1)), true;` inside `needId()` failures, the mute/volume range checks and the `items` mask validation. The media module's `Image`, `History` and `Lyrics` paths pass literal command names, and those calls change the same way. Any place that registers the DMC callbacks by name, probably where the sink or callback table is set up, must use the new names. I still need to check those registrations and any other `Answer`/`Emit` uses outside the files I'm touching.

The returned json must stay exactly `{"cmd": cmd, "rc": rc}`, with the same rc values for each command. Those are: 0 on success; 1 on a failed call or missing library, except that `library` with no library answers 1 while `items` answers -1; and -1 on bad arguments or an unknown command, which also sets `"error": "unknown command"`. The order in which `RunCommand` falls through to `RunShareCommand`, `RunCatalogueCommand` and `RunPlaybackCommand` does not change.

A test should drive a few commands through `RunCommand` and compare the emitted lines with today's output. Useful cases are `quit` returning false with rc 0, a malformed `volume` giving rc -1, and an unknown word giving rc -1 with the error text. It should also cover one command handled by each of the share, catalogue and media modules, and a DMC browse event string. Just as important, the build should compile these sources together in a single unit without redefinition or ambiguity errors, so the collision cannot quietly come back.